When a move, resize, copy or deletion on the grid is not clearly confirmed, the alert always says the service's answer "s'est perdue". That is wrong when the service did answer, for example with a server error (a 500). The wording should fit both cases, a lost answer and a failure on the service's side, and should say what went unconfirmed. Otherwise users are told the wrong thing about what happened.

In lostChange the lead text starts with "La réponse du service s'est perdue : " and then the sentence built from the failure. failedDeletion does the same when unclear is non-empty: "La réponse du service s'est perdue pendant la suppression de ". The deletion test already sends both a connection reset and a 500 down the same "Suppression incertaine" path. For the 500 case the claim that the answer was lost is false. I'll phrase both leads as "Le service n'a pas confirmé …". In lostChange I can insert `what`, which is already "la copie" or "la modification", so the lead names the unconfirmed action without adding new strings. The deletion branch becomes "Le service n'a pas confirmé la suppression de " followed by what, forPeople(unclear) and the reason. Because sentence(failure) still supplies the cause, the detail is not lost.

The header comment in the namespace should also mention failures on the service's side. The expected `lost` string in TstDaysGrid::deletionNotClearlyDone_data has to match the new text, and the existing reset and serverError rows should cover it. For a move or copy whose first write succeeds and whose later one fails, a test needs the proxy to let some matching requests through before it breaks one. So breakNext probably needs an `after` count of requests it relays untouched before the fault applies.